The workbook save routine has grown into one long function. It builds the package changes itself, tracks which part names are taken and keeps the content types. The same loop also rewrites each changed sheet's cells, notes and drawing. Editing the notes logic or the drawing logic means reading through everything else, and the nested branches for adding or dropping comment and VML parts are hard to follow. I want the save path split into readable pieces, one per concern. The saved output must stay exactly as it is today, byte for byte.

Today `WorkbookFile::Serialize` holds all of its state as locals. There is a `changes` map of part name to optional bytes, a parsed `ContentTypes`, and a `names` set seeded from the package. A `new_part` lambda picks the first free "<stem><n><extension>", a `DeflatedParts` is paired with a `put` lambda, and `idmap` holds the drawing number. Inside the per-sheet loop it parses the sheet, copies its `Relationships`, tracks `sheet_dirty`, and then runs two long inline blocks: one for notes (comments plus VML) and one for shapes (drawing). Because the lambdas capture the locals by reference, those blocks cannot be moved out of the function without dragging all that state along.

My plan is to gather the package-level state into a small class, `PackageEdit`, in an anonymous namespace. It owns the change map, the taken names and the deflated parts, and it exposes the content types as a public member, because several places call `SetOverride` and `EnsureDefault` on them. Its methods mirror what exists now. `NewPart` is the old lambda. `Taken` and `Take` cover the styles path, which checks for "xl/styles.xml" and then inserts the name it picked. `Set` writes raw bytes. `Deflate` is the old `put`. `Remove` sets the entry to nullopt and removes the override together, since every removal did both. `Finish` serializes the types if they changed, finishes the deflated parts and asks the package to serialize. The per-sheet state gets its own struct, `SheetEdit`, holding the info, the document, the rels and the dirty flag. That lets `SaveNotes` and `SaveDrawing` take it by reference and set `dirty` directly.

I considered passing the map, the set and the lambdas as separate parameters to the helpers, but the signatures would balloon. Bundling them also means `Remove` cannot forget the content-type override. It does not fold in the relationship removal, because the rels belong to the sheet, so the comment on `Remove` says the caller handles that. `idmap` stays a local passed by reference, because only notes consume it and it starts from `impl.max_idmap`.

Ordering has to be preserved. In `SaveNotes`, a new VML part is parsed with `++idmap` before `UpdateComments` runs, so a number is consumed even when the result ends up with no notes left. That matches the current code. I'm rewriting the "left == 0" branch with early returns. When there is no VML part it returns after possibly removing comments. Otherwise it either re-deflates the VML (other shapes remain) or removes it and clears the legacyDrawing reference. This is the same logic, just flattened. Name allocation order also matters for stable output: comments first, then vml, then drawing, then styles. The helpers are called in that order. The sheet is deflated after both helpers so that reference changes land in it. The rels part is written after that, keyed by `RelsPartOf(info.part)`.

Since `Serialize` is const and now only reads `impl`, I can bind `impl` as `const Impl&`. `Package::display_name()` is used inside the helpers for error messages. I should check that it returns the same string as `impl.file()`, so that the messages don't drift. The `style_table` lambda and the styles block stay in `Serialize`, switched over to `edit.Taken`, `edit.Take`, `edit.Set` and `edit.types`.

For tests, the existing round-trip tests should pass unchanged, and byte-identical output is the bar. The tests should pin down these cases:
- adding the first note to a sheet (new comments and vml parts, content types, legacyDrawing reference)
- removing the last note when the VML still holds other shapes, and when it holds none
- adding a drawing to a sheet without one
- two sheets gaining notes in one save, which should get distinct part numbers and idmaps
- a styles part created when none existed